The native class registry is meant to be a low-level piece, but looking up a class by name currently makes it depend on every Foundation class (bundle, file manager, process info, user defaults, containers, error). That is a layering knot: the registry sits underneath those classes yet includes them all. Name lookup should keep working as it does today, including for Foundation classes that have not been used yet, while the registry itself depends on nothing above it. The bridge's cache of class handles should also drop entries that nothing needs any more.

Right now classFromString lives in the class registry. Every call bumps an atomic lookup counter and runs registerFoundationClasses, a one-time lambda that calls staticClass() on NSObject, NSString, NSNumber, NSNull, NSData, NSDate, NSURL, NSError, the arrays and dictionaries, NSUserDefaults, NSBundle, NSProcessInfo and NSFileManager. That is why the registry includes bundle.h, containers.h, error.h, file_manager.h, process_info.h and user_defaults.h. The registry is what those classes register into, so it ends up depending on its own clients.

I will reduce the registry to a plain name lookup, renamed registeredClass, which answers 0 when nothing is registered under the name. Warming up the Foundation classes moves to a separate class_lookup.h that holds classFromString. Every caller of classFromString, including the bridge's cached classes file, the foundation functions file and the preview controller, then includes that header. I could have kept the old name in the registry and added a lower-level variant instead. But then the heavy includes would stay exactly where they cause the problem. classLookupCount goes away with the counter. Any test that used it to prove a cache works still needs a look.

In the cached classes, I am dropping NSBundleClass and the AppKit entries: NSAppearance, NSCursor, NSFont, NSWindow, NSAnimationContext, NSRunningApplication, and the shared application, workspace and document controller. The CoreAnimation namespace with CAMediaTimingFunctionClass goes too. The header declarations must go with them, and I need to confirm nothing still calls them. A test should check that classFromString still finds a Foundation class before its first use and answers 0 for an unknown name. It should also check that registeredClass answers 0 before registration.